Saving the embedding cache fails outright when its directory cannot be locked, for example a directory we may write to but not read. In that case losing the save is worse than saving without the lock, so the save should go ahead, still merging with whatever another run wrote. A cache path given as a bare file name should also lock the current directory instead of an empty path. And when another run holds the lock for a long time, the user should see a line saying we are waiting for it rather than a silent hang.

Today `EmbeddingCache::save` creates the parent directory and then takes `cache_guard::DirectoryLock::acquire(m_path.parent_path(), save_hooks.lock_wait)` through `KV_TRY`. Any failure to get the lock therefore ends the save with an error, before the file is written. A directory that takes no lock, such as one that cannot be opened without read permission, turns a cache we could write into a failed run. For a path with no directory part, `parent_path()` is empty, so the lock is asked for on an empty path. The wait itself prints nothing, so a run stuck behind another run's save looks hung.

I will resolve the directory once, falling back to "." when the parent path is empty. I will change `acquire` so that failing to lock is a normal outcome rather than an error: it returns something I can test, and it takes a delay after which it calls a callback. The callback writes one line to stderr naming the directory, and the hook in `save_hooks` becomes a notice delay rather than a wait. I prefer this to keeping the error and special-casing permission errors at the call site, because the lock type knows best which failures mean "no lock here". That needs a look in the lock code, along with whether `util::path_text` and `util::write_stderr` fit.

Without the lock, I skip `remove_dead_temp_files`, since another run's temporary file may not be dead. The merge with the current file and the replacement still run. After writing I cannot trust that the file on disk is mine, so `m_stamp` becomes empty and the next save reads the file again. Tests should cover four things: a save into an unreadable but writable directory succeeds and keeps another run's entries; a following save merges again; the waiting line appears once the notice delay passes while another holder keeps the lock; and a bare file name saves in the current directory.